The receive fuzzer only compares what the decoder reports when a stream arrives in one piece with what it reports when the same stream arrives in chunks. It never looks at the OR200 and VS500 frame buffers themselves. A buffer that emits malformed frames, holds more characters than one frame, or drops or repeats frames the same way on both paths goes unnoticed. I want the fuzzer to drive each family's frame buffer directly, check the shape of every frame and the buffered state after each call, and confirm that the frame count matches the decoded outcomes.

Today `LLVMFuzzerTestOneInput` builds one `CheckedDecoder` fed with the whole stream and a second one fed in pieces. The second one is driven by an inline loop over `in.chunks`. If the chunk list is empty, it receives everything at once. Otherwise it walks the chunk sizes cyclically, clamps each to what is left, and gives up once a full cycle of calls delivers nothing. Any remaining tail goes in one last call. The checks then compare outcome counts and each outcome pair. That is a relational property only. A frame buffer that is wrong in a way that does not depend on chunking passes unchanged.

I want a second consumer of the same chunked delivery that sits below the decoder, so the chunking loop should stop being inline. I'll lift it into a small template that takes the input and a receive callable. The empty-chunks case returns early instead of setting `at` to the stream size. That keeps the modulo over `in.chunks.size()` from ever being reached with an empty list, and the rest of the logic stays as it is. The decoder path then becomes a one-line lambda forwarding to `cut.receive`. Duplicating the loop for the buffer check would let the two drift apart, and I'd lose the guarantee that both see identical call boundaries.

The new check builds an `Or200FrameBuffer` or a `Vs500FrameBuffer` depending on the family and feeds it through the same chunking. Inside the frame callback I assert that the nibble string is exactly the buffer's frame length and consists only of `0`–`9` and uppercase `A`–`F`. For VS500 the frame must also start with `A` and end with `D`. Still inside the callback, the high and low nibble buffers must already be empty, so a frame is handed on only after the buffer has reset. A re-entrant or late reset would show up there.

After every receive call I bound the high, low and assembled nibble buffers by the frame length, with messages naming 14 for OR200 and 11 for VS500. For OR200 I also require the high and low buffers to be the same size, since they are filled in pairs. I don't assert that pairing for VS500 because I'm not sure it holds there. The members need to be reachable from the harness, and I still need a look at whether the buffer classes expose them and the `kFrameLength` constants.

Finally, the number of frames the buffer cut must equal `whole.outcomes().size()`. This relies on the decoder producing exactly one outcome per frame the buffer hands on. That is probably how `CheckedDecoder` records outcomes, but I'll confirm it before trusting the check.

The edge cases to keep in mind are an empty stream, an empty chunk list, chunk lists of all zeros, which stop after one cycle and fall through to the tail call, and chunks larger than the stream. Seeds worth keeping include a stream of exactly one valid frame of each family split byte by byte, noise between frames, and a truncated final frame. The truncated frame must leave buffered characters within the bound and must not be counted. The existing whole-versus-cut comparisons stay in place after the new count check.